The paged output of flight data cannot tell a row that repeats the previous one from a fresh reading, though the row itself already records this. The pages should reflect repeated rows so readers do not take stale samples for new measurements.

Both paths through `write_row` call `write_page_row` with only the time and sample. One is the direct call, the other goes through `write_logged_row` when `log_takes_row` accepts the row. So the page writer cannot know whether the row repeats the previous one, even though `FlightRow` carries `repeats_previous`. The smallest fix is to pass that flag on at both call sites. The alternative would be for the page writer to compare each sample with the last one it kept. That would duplicate a decision the row already made, and it could disagree with it. The CSV call still gets only time and sample, so the data file stays as it is.

`write_page_row` itself needs a new parameter and some way to show or handle repeated rows. Any other callers will need a look. A test should write a sequence with a repeated row through both the logged and unlogged paths. It should check that the pages mark that row and that the CSV output is unchanged.